Free functions in the codebase are named inconsistently. Helpers such as the firmware hex-text function and local test helpers start with a capital letter, while member functions like nextBlock start in lower case. This makes the code harder to read and search. Free functions, including file-local test helpers, should follow the lowerCamelCase naming that members already use. Behaviour must stay the same.

Right now the firmware image tests call a file-local helper, AllLines, which collects every block that a reader produces for an image under a virtual clock. They also call FirmwareHexText directly to check that each byte becomes upper-case hex followed by a blank. FirmwareHexText is declared in the header next to FirmwareImageReader and is used inside nextBlock, so its spelling appears in the declaration, the definition, that internal call and this test. The only problem is the naming: these free functions start with a capital, while member functions such as nextBlock and execute do not.

I'm renaming the hex function to firmwareHexText in the header, the source and nextBlock. The test follows, and AllLines becomes allLines so local helpers match too. A plain rename is enough. A deprecated alias under the old name would keep two spellings around with no clear benefit, since I can probably update every caller in the project at the same time. The same convention goes to the other free functions and local helpers that the other tests call. Some capitalised free functions, such as IsDigitString and ValidateSetupForm, still need a look to decide whether they follow. Nothing here changes behaviour. The existing tests on block sizes, the hex text of every byte value and stopping should pass unchanged, and there is nothing new to assert. A clean build is the real check that no caller kept an old name.